Almost every GUI and plugin source file defines its own private helper that asks the core for a named service and returns null when there is no core. Some files write the same lookup inline. The copies are identical and can drift apart. Service lookup should go through one shared helper that every caller uses, with no change in behaviour.

In the undo/redo service, add_menu_items gets "svc_gui_frame" and "svc_gui_event" and bind gets "svc_gui_event" through a file-local service() in an anonymous namespace. That function calls kiv_core(), returns get_service(name) when there is a core and null when there isn't, and the result goes into auto_ptr_t. The view menu manager, the workspace manager, the MDI child frame, the auto translator and the GUI event glue each carry the same copy. The HTTP and GIS code repeat the null check inline. Nothing is wrong with any one copy. The problem is the repetition.

I'll delete each local copy and call a shared find_service instead, with the same contract: one reference, or null when there is no core. The shared helper probably goes in a common header. I still need to check that every file using it can see that header. I also need to confirm that none of these files ends up with a now-empty anonymous namespace or an unused include. A test should cover a missing core and a missing service, both returning null, and a found service coming back with exactly one reference, so the auto_ptr_t release stays balanced.